The test runner for palkor-cli can only start it with fresh output files and no limits. That leaves untested how the CLI behaves when its standard output is appended to an existing file, when it runs short of memory, or when it is stopped by a signal. Tests need to set these conditions so the behaviour is pinned down.

Today RunCli takes only arguments. It posix_spawns palkor-cli with stdin on /dev/null, and stdout and stderr on fresh truncated files in a temp dir, then waits for it. It reports a signal death as 128 plus the signal. That is why I note this on ExitCode. posix_spawn cannot set an rlimit only in the child. So I switch to fork and execve. Between fork and exec the child must make only async-signal-safe calls, because gtest may have threads: open, dup2, sigaction, sigprocmask, getrlimit/setrlimit, and _exit with 126 or 127 on failure.

I add a setup struct with a defaulted argument, so existing callers are unchanged. It holds AppendOut, an existing file opened with O_APPEND and left in place, in which case Out is empty. It also holds AddressSpace, which maps to RLIMIT_AS, with 0 meaning no limit. For signal tests I split out StartCli and WaitCli. StartCli puts every stream on /dev/null, resets SIGINT, SIGTERM and SIGHUP to their defaults, and clears the mask, since the test process may have changed them. WaitCli retries on EINTR. Tests should cover appending via /dev/stdout and its aliases, export-all under tight memory limits ending with one line and no abort, and the exit codes after a signal.